The macOS platform layer offers no factories for a file manager or a calendar. Other platform services already get one, so the app delegate can take real file and calendar services on macOS. The host and benchmark setups already pass files and a calendar.

This header declares the macOS factory functions in routelle::macos, such as makeAccessibility, makeShortcuts, makeSystemInfo and makeLinkDetector, and includes the matching platform headers. The delegate setup in other places now takes a files service and system.calendar. The host app also wires files.transcript. So the macOS side needs a way to build concrete FileManager and Calendar objects. I'll add makeFileManager and makeCalendar, both returning std::unique_ptr like the existing factories, and include platform/Calendar.h and platform/FileManager.h so the declarations compile. I'm keeping the pattern of one free factory per service. Folding these into another factory would not fit how this header already works.

The matching definitions still need to be written in the macOS sources. The macOS app assembly probably has to call them and pass the results to the delegate in the same order the host uses: files, then calendar. A test should check that both factories return non-null objects. It should also check that the delegate gets the calendar instance that was built.